With the WinXP style, the title bar's Maximise button switches to Restore only when it is clicked itself. If the window is maximised or restored some other way, such as by the program, the window manager's own decoration or a keyboard shortcut, the button shows the wrong picture. The button should always show what a click on it will do.

Today TsuiTitleBarButton::DoClick calls ProcessMaxBtn for a WinXP suiMax button right after ToggleMaximised, so the pictures switch only on that path. TsuiForm::eventFilter handles Resize and WindowStateChange the same way, both only calling HostResized. Nothing tells the buttons when the state changes by another route. The fix belongs in the WindowStateChange event, because that fires however the state changed, and Resize alone does not mean maximised. I'll give the button a FollowWindowState method that holds the suiMax/WinXP check, and have DoClick use it so there is one rule. The title bar gets a WindowStateChanged method that walks every button. Each button filters itself, so other types and styles are left untouched.

The test shows the skinned window in WinXP style and takes Items(2), asserting it is suiMax. It calls showMaximized, waits for isMaximized, and expects WINXP_TITLEBTN_RST_NORMAL. It then calls showNormal and expects WINXP_TITLEBTN_MAX_NORMAL again. Waiting matters because the state change can arrive asynchronously.